Signing in checks only that the named program, user and company exist. No password is asked for. A process that a host or daemon has already signed in as one user can still connect as another. Clients' own SQL also runs on the session's main connection, where it can read every table, including password hashes and other users' settings, and see price and amount columns the user is not meant to see. It has no time limit.

Sign-in should accept an optional password as a seventh element of the "Connect" request. Without one, it should tie the user to whoever is already signed in. Client SQL should be confined to reading, with hidden columns, time and answer size limited.

Today `Connect` builds a `TRequest`, requires the six-element shape, and trims program, user, company and database. It refuses on an empty program, user or company, then looks the user up in ADMMF and fills `identity_`. Nothing in that path asks who is actually on the other end. `Db()` hands back the one `db_` connection to anything that is connected, so whatever SQL a client sends runs with the server's full reach. These are two separate gaps, identity and reach, and I want to close both at the one place every session passes through.

For identity, I split the body of `Connect` into a private `SignIn(request, authenticated)`. `Connect` calls it with false. A new `SignInAuthenticated` records the peer, calls it with true, and remembers the user in `signedInUser_`. That way the daemon's hello, whose transport has already checked the password, reuses exactly the same program, company and ADMMF checks instead of a copy. When `r.Count() > 6`, the seventh element is read as the password. I still need to confirm that `RequireCount(6, …)` means "at least six" and not "exactly six". If it means exactly six, seven-element requests would be refused before the password is ever read.

The decision about who may sign in goes into `CheckWho`, which is skipped for the authenticated path. With a password, it defers to `CheckPassword` from SignIn.h. On a miss, it sleeps `check.pauseMs` and refuses with the configured text. Without a password, the expected user is `signedInUser_`, or else whoever `config_.processUser` reports, which covers a hosted process. A name that differs from that user is refused, with both names in the message. If there is no expected user and the process is hosted, or `requirePassword` is set, the password is demanded. With no expected user, only a trusted, unhosted process with no requirement lets a bare name through.

For reach, I add `ClientDb()`, a second connection opened lazily through `db_->OpenReader(config_.database.readerTarget)` and confined with `ConfineToReading`. It gets:
- the readable tables, listed from sqlite_master on SQLite and from information_schema for the current schema otherwise, upper-cased, minus `kProtectedTables`;
- the user's hidden columns, from a new map-returning `TUserRights::HiddenColumns()`;
- `clientSqlTimeoutMs` as the time limit;
- `maxAnswerBytes` clamped to 1<<30 so it fits in an int.

I open the connection outside `lock_`, so that `Interrupt`, which now takes the lock and interrupts both connections, never waits on a connect. Because of that, `ClientDb()` re-checks `interrupted_` after opening and passes an interrupt that arrived meanwhile on to the new reader. The hidden columns belong to one user and program. So when a later sign-in changes either of them, I drop `clientDb_` under the lock, and the next call rebuilds it with the right set.

Other places move with this. The header needs the new members and comments. The PostgreSQL layer needs to map SQLSTATE 57014 to `DbErrorKind::Cancelled` so that a timed-out or interrupted read is reported as cancelled rather than as "Other". The reader's column handling also has to null the hidden columns. A small `ConnectRequest` helper builds the six-element request for callers that sign in by name.

Tests should pin down these behaviours:
- A wrong seventh-element password is refused after the pause, and the session then stays refused.
- A correct password connects.
- A bare name is refused when `requirePassword` is set or the process is hosted.
- A bare name that differs from the signed-in user is refused.
- The reader cannot select from SYS_USER_PASSWORD, SYS_USERDEFINE or SYS_CONDITION, and cannot write.
- A price column reads NULL for a user without price rights.
- Re-signing in as another user yields a fresh reader.
- An `Interrupt` issued before the reader exists still cancels its first query.